Missing sensor readings (stored as 0 or 65535) should appear as breaks in a graph's line and stay out of the vertical axis range. This must hold for a single depth and for the sum of depths, and also when the graph file changes and is read again.

In GraphModel, ScansOf gets a graph file's scans in one of three ways. It reuses the scans already in memory while the file's stamp is unchanged. Otherwise it takes what the shared pass saw in full, when a GraphScansBuilder is passed. Otherwise it reads the file itself. The last path knows only the stamp and the progress. It probably cannot tell which readings are missing, so a reread after the file changes could join the line across a gap or let 0 and 65535 stretch the axis. I want all three paths to treat missing readings the same way. So ScansOf takes the site's directory as an explicit argument and reads now with that directory's blocks. I prefer this to keeping the directory as hidden model state, because each caller already knows the directory.

Every call to ScansOf needs updating, and so does the definition. The sum path also needs a look, to check that a gap in one depth leaves a gap in the total. The test should pin down the exact values drawn, with gaps showing as NaN, and the axis min and max. It should run three cases: a single depth, the sum, and a depth reread after its file's write time moves. The window test should check that no ink is drawn across the gap.